When a sine is refused for being too short, the error message suggests a minimum duration ("from … seconds on"). That suggestion should be exactly right. Typed back as the --duration value, it should be accepted and render a tone. A tenth of a millisecond less should not render. Today the suggested figure is worked out by its own rule, separate from the check that refuses the tone. For some frequency and rate pairs the two can disagree, so the hint may fail or overshoot. A refusal that points at a value which is also refused is worse than no hint at all.

Today sineMinimumDuration works the answer out directly. It counts cycles up from two until floor(cycles × samplesPerCycle) is over 512, takes (cycles − 0.5) / frequency, and rounds that up to the next 0.1 ms. The error text prints the result with %.4g. That copies the tone's rules instead of asking them. It also rounds with a small epsilon, and the figure is formatted separately from how --duration parses it. Any mismatch with toneIsRendered, probably at high frequencies with only a few samples per cycle or at fractional frequencies, gives a hint that is wrong.

I would rather let the tone's own plan decide. I step through durations in whole tenths of a millisecond and write each one as trimmed decimal text. I read it back with parseNumber, the way --duration reads it, and stop at the first value sineIsRendered accepts. The function then returns that text, so the caller prints it with %s, and <cmath> is no longer needed. The search is capped at kMaxSeconds. The longest sine that needs this is about 0.15 s, so it stays short. The header comment should state the new contract: the hint renders, and a tenth less does not.

The test should cover the usual cases (440 Hz at 44100 gives 0.0125, 10 Hz at 96000 gives 0.15) and awkward ones: Nyquist, near-Nyquist, 14700 at 44100, and a fractional frequency. For each, it takes the hint out of the real error message and checks that parsing it back gives no error. It then checks that the hint minus 0.0001 is not rendered.